Several tests fake a full disk by symlinking /dev/full at outputs that the run writes with a head and a tail. It reads these back and writes them again, so they must be plain files. Those tests should stop doing this, and the full-disk case for these outputs should be covered another way. The helper that checks earlier outputs are whole should be shared in the test support header.

Today FaultsTest has a file-local expect_whole that compares each output before index `before` with the one from a clean run. DiskFullWhileWritingAnOutput symlinks /dev/full at every output. The Molvent, Pelvaro and Brisvaj tests do the same for .tbl, .rls, .sub and .rln. Those are the outputs that get a head and a tail: the run reads them back and writes them again, so a device under them does not match what the program expects. I am adding is_read_back to the shared test header so the faults test can skip those names. It matches the last four characters against .sub, .rls, .tbl and .rln. For those outputs, a full disk is covered by the file size limit test instead.

I am also moving expect_whole into the header under the clearer name expect_earlier_outputs_whole, declared next to whole_outputs, and updating its callers in FaultsTest. The per-program /dev/full tests in Molvent and Pelvaro go away. The Brisvaj test instead sets a file size limit of 256 bytes with an empty .enx. With no line, the export writes nothing, the work table stays below the limit, and the routine of 340 bytes is the first write to pass it. The test still pins status 1, "Write error: cp850.rln" and "Called from MAKE_RLN(".